When a saved entry file is opened, the club and event it was saved under are picked from the window's drop-down lists by a loose prefix search. That search takes the first item beginning with the stored text. A file for "TV Muster" can land on "TV Musterstadt". An unknown club also leaves the previous selection in place, yet editing can still be enabled. Registrations may then be saved under a club or event the file never named. Opening a file should select only the item the file really names, clear the choice otherwise, and enable editing only when both are found.

Today MatchHeaders walks the header values and runs FindPrefix on each one. FindPrefix returns the first item from the top that begins with the value, ignoring case, and -1 for an empty value. A hit overwrites selection.club or selection.event, but a miss leaves the old index, which the header documents as "leave its selection alone". The edit buttons are enabled if, at the end of some line, the last club search and the last event search both succeeded. So a file whose last club is unknown can still enable editing because an earlier line matched. And "TV Muster" resolves to whichever item starting with it comes first in the list, which may be "TV Musterstadt". Both cases are guesses that can put a registration under the wrong club.

I'll replace FindPrefix with FindItem. It returns an item equal to the value, ignoring case, as soon as it meets one. Otherwise it counts the items that begin with the value and returns the only such item, or -1 when there is none or there are several. Empty still gives -1. I keep the unique-prefix case rather than demanding equality, because a file that saved a shortened name still names something unambiguous. Taking the first of several would be exactly the guess to avoid.

MatchHeaders then becomes simple. The last value of each kind wins and is stored in new clubValue and eventValue fields, so a caller can report what the file said even when nothing matched. Each is looked up once, -1 now means "clear the choice", and the buttons need both lookups to succeed. Line grouping no longer matters. Callers that relied on -1 meaning "leave alone" probably need a look so that they now clear the combo box.

The test should pin down FindItem's cases: an exact match, case folding, an exact match beating a longer item with the same prefix, a unique prefix, several prefixes giving -1, no match, an empty value, and a value longer than any item. For MatchHeaders it should check that an unfound last club overrides an earlier found one, giving club -1, event found, buttons off, and clubValue holding the raw text. It should also check that a case-differing exact pair enables the buttons.